The renderer writes out colour and a per-pixel record of which surfaces were met, but it gives no semantic label for each pixel. We need a per-pixel label of the first surface a camera ray hits, so frames carry ground truth for segmentation. Separately, a tinted windscreen's reflections should take the film's blue-green cast instead of staying neutral.

Scene now has cameraRay, which returns a colour and ORs SurfaceBits into `seen`. That tells me whether a pixel ever touched a kind of surface, but not which surface sits at its centre. Frame is gaining a `labels` buffer filled from the pixel centre, so Scene needs a query that takes an origin and direction and returns a Label. That type lives in labels.h, so the header has to include it. I want a separate cheap primary-ray query rather than another out-parameter on cameraRay, because cameraRay is stochastic and multi-sample, and a label should be deterministic. The private Kind enum is probably too coarse, since label classes likely split the car into parts; the new onNearFrontDoor helper suggests at least that split. Which labels exist and how car parts map to them still needs a check against labels.h.

Pane also gains a `sheen` colour for what the outer face reflects. paneOf gives the tinted windscreen a blue-green sheen and every other case plain white. Tests should pin the label at known pixels, such as sky, ground and car body, and check that an untinted pane's sheen is exactly white.